The export script tests type the target path into TargetEdit wrapped in double quotes. The typed text probably keeps those quotes, so the export is asked to write to a quoted name rather than the expected file under out/. The orders export test would then find no orders.csv to read back, and the aborted-export test would not be checking the right file. The tests should type the plain path so each one exercises the file it checks.

Both ExportScript tests build a script whose type TargetEdit command wraps the csv path in escaped quotes. The `type` command probably takes the rest of the line as the text to enter, so the quotes likely end up in the edit and become part of the target name. The first test then reads out/orders.csv and compares it with the linked orders from act::kDemoLinkedTable. The second test expects "Cancel current operation?" in UiLog and an empty out directory, which would pass even if the export had aimed at a different name. That makes it a weak check.

The fix is to drop the quotes and put the path straight after TargetEdit, ending the command at the newline as before. I would rather not teach `type` to strip quotes, since its parsing probably lives elsewhere and other scripts may rely on it. One edge case is a home path with spaces. If `type` reads to the end of the line, spaces are fine, but I still need to check how the script parser splits that command. The tests should pin down that orders.csv appears at exactly the typed path with the expected rows, and that an aborted export leaves out/ empty.